Some hosts keep the keyboard to themselves and pass key presses on to a plug-in's editor through the dispatcher instead of letting the editor's window receive them. Our plug-ins cannot take part: the ABI header does not know these key-down and key-up requests, and it has no way to describe a key (character, special key such as arrows or Return, and modifier state). So in those hosts, typing into or navigating the editor does nothing. Editors should receive the keys such hosts send and be able to report whether they used each one.

The header's opcode enum goes from effGetVstVersion at 58 straight to effStartProcess at 71, so a host sending key events on 59 and 60 reaches nothing we can name. Those two opcodes carry the key in the scalar arguments: index is the character, value is the virtual key, opt is the modifier bits, and the result is 1 when the editor used the key. I am documenting that beside the opcodes, since the packing is not obvious from the signature, and stating that key-up uses the same arguments.

Rather than have every editor decode three loose integers, I am defining a small key record: an int32 character (0 for none), a byte for the virtual key (0 for none) and a byte of modifier bits. The virtual-key values and the shift, alternate, command and control bits must match what hosts already send, so the numbering has gaps on purpose and I only list the keys an editor is likely to handle. Because the record may cross the ABI, I am asserting its size is 8 bytes (four for the int, two bytes, then padding) alongside the existing ERect and VstEvent checks in the same branch.

The header alone is not enough. The dispatcher needs cases for both opcodes that return 0 when there is no editor, otherwise build the record (narrowing value and opt to bytes) and return 1 only when the editor reports it used the key. The editor base class needs onKeyDown and onKeyUp virtuals that default to false, so existing editors keep declining every key. Tests should pin the record size, that each field arrives from the matching dispatcher argument, the 0 result without an editor, and that key-down and key-up reach the right handler.